`blackbox route PATH --row N` always opens the track in the default time zone and quietly ignores `--tz`. Rows should be read in the zone the user picks, with Seoul still used when `--tz` is absent, and a bad `--tz` should be rejected as a bad argument.

Right now RunRoute checks `--profile` through ProfileOption. It then opens the path with `TimeZoneOffsetAt(kDefaultTimeZoneIndex)`, so `--tz` never reaches OpenTrackPath. The zone probably affects how trips are split into rows, so `--row N` can point at a different trip than the user expects. Rather than add the `--tz` parse inline in route, I want one shared helper in the command header. It takes the parsed arguments and fills in the profile, the zone and the document together, so each single-path command opens tracks the same way. The route handler then keeps only its row and encoding logic.

The helper checks `--tz` through TimeZoneIndexOption before the profile, and either failure returns kExitBadArguments. It reads `positional[0]`, so callers must check the positional count first, as route already does. Tests should cover three cases. With `--tz` absent, output should match the default zone as before. A non-default `--tz` should change which trip a row selects. An invalid `--tz` should exit with the bad-arguments code.